The date checks ValidateDate, ValidateYear and CheckClosingDate report their result through shared global flags, DateIsValid and DateIsOpen. Every caller has to run the check and then read the flag on the next line, and tests have to preset the flag to prove it gets cleared. That is clumsy and easy to get wrong. A caller should be able to get pass or fail straight from the check it calls. The messages and focus behaviour on failure should not change.

Today each check clears its flag on entry. On failure it calls refuse, or for a missing closing date shows a critical message, and returns early. It sets the flag true only at the end. The flag lives in the shared state header next to PartyFound and PartyNameFound. Callers such as the post-dated cheque entry end up as long chains of call, test flag, return. I will make each procedure return bool, false wherever it refuses and true at the end, and drop the clearing and setting of the flags. The early-exit order and the messages stay exactly as they are. Leaving the flags in place as well as returning would keep two sources of truth, so I will remove DateIsValid and DateIsOpen from the shared state. The party flags have the same pattern and probably go the same way.

Every reader of the flags has to change: the declarations and the header comment for date entry, the cheque form, and probably the voucher forms too. Those still need a look. The edge case worth keeping is that a missing closing date returns false without moving focus. CheckClosingDate still refuses unparsable text on its own. In the tests, presetting the flag becomes comparing the return value against whether a message is expected. They should still check the shown texts and where focus lands.